This scale-and-offset source file does not match the project's formatting conventions. Its includes are out of order, and two calls that pass a lambda to change_selected are laid out differently from how the formatter arranges them. It should be brought into line so that the formatter check passes and later diffs stay clean, with no change in behaviour.

The file includes operations.h before frame.h, but the formatter sorts includes alphabetically, so frame.h has to come first. Reordering should be harmless because each header presumably stands on its own, though I still need to confirm that operations.h does not depend on something it only gets through frame.h being included first. The other mismatch is in multiply_columns and add_columns. Each calls change_selected with an inline lambda in the middle of the argument list, and the formatter breaks after the opening parenthesis and puts all the arguments on one continuation line.

I will match the formatter's output exactly rather than restructure the calls, for example by pulling the lambdas into named variables. Restructuring would be a real code change rather than formatting, and the formatter might reflow it anyway. The factor computation, including the reciprocal for DIV_COL, and the fflush on stderr stay as they are. Nothing needs a new test. A rebuild plus a clean formatter run over the file is the check, and any existing scale or add tests should give unchanged output.